The legacy ZIP decoder tests read their sample archives (shrink, reduce and implode samples made by an early PKZIP) from a shared folder that sits beside the checkout, outside the source tree. On a fresh clone or on CI without that folder, the tests cannot find their inputs. The tests should be self-contained and read the samples from the repository itself, with their provenance and licence noted there.

Right now the test helper ReadShared builds its path with SharedPath("testdata/legacy-zip/" + name). SharedPath resolves against TOCKWELL_SHARED_DIR, the ../shared folder beside the checkout. So EveryEntryOfTheSampleArchivesDecodesToItsCrc and ReducedSamplesUseTheEscapeByteAsALiteral depend on something the repository does not carry. I'm moving the archives into tests/zip/data with a README and LICENSE describing where they come from. The helper becomes ReadSample, which resolves through SourcePath, the same way other tests already locate files in the tree. A comment on it points to that folder.

Once nothing calls SharedPath, I'm removing it and its declaration from the test utilities so the out-of-tree dependency cannot creep back in. The TOCKWELL_SHARED_DIR define in the build probably goes away too, and that still needs a check. Other callers of SharedPath also need a search before deletion. I'm keeping the file names the same (reduce1.zip through implode.zip) so the per-case expectations are untouched. The existing tests already pin the outcome: each sample must yield at least three local entries, each entry must decode to its CRC, and the reduced TEST.EXE entries in reduce1.zip and reduce4.zip must contain the byte 144. Their passing from a clean tree is the check.